The search benchmark source no longer matches the project's current formatting style. A lambda in the event-loop watcher, the `rowsInserted` connection in `searchInWindow`, and the wrapping of the `printf` summary in `benchTree` are all laid out differently from what the formatter now produces. The file should be brought in line so a formatting check comes out clean across the tree. Nothing about what the benchmark measures or prints may change.

Right now `LoopWatch` connects its zero-interval timer to a lambda spread over three lines, even though the body is a single statement. That statement records the longest gap between ticks through `clock_.restart()`. In `searchInWindow`, the connection that stamps `firstRowMs` on the first inserted row breaks after the `=` and indents the whole `connect` call. In `benchTree`, the "program / find / ratio" `printf` breaks its arguments at a different point from the formatter's current output. The reformatted test sources that change alongside this one (include order, short functions expanded onto several lines, argument rewrapping) suggest the formatting rules themselves have changed. This file simply has not been rerun through them yet.

I will run the formatter on the file rather than hand-tune the layout, so the result matches what the check expects. The short timer lambda collapses onto a single line of its own, below the `connect` call's first line. The connection statement keeps `QObject::connect` on the declaration line, with the lambda body below it. The `printf` moves `bestFind` to the continuation line. These edits only move tokens. The format strings, the `firstRowMs < 0` guard, the `std::max` on `longest_`, and the ratio computation all stay as they are. No new test is needed. The proof is that the file is clean under the formatter, still builds, and the benchmark prints the same two summary lines as before.